Every call into the Audio Unit bundle checks whether it arrived on the message thread. That includes render calls and automated parameter changes. The check goes through the framework's own test, which takes a mutex that the host's message and automation threads also hold. Render and automation calls can then stall behind that lock. The check should stay correct but never block.

Today the instance file and the entry-point file each define a local onMessageThread that calls juce::MessageManager::existsAndIsCurrentThread. Per the comment I'm adding, that framework check locks a mutex the host's message and automation threads also take. Because the factory, Idle, Close, the editor calls and the MessageThreadCall counter all go through it, any hot-path call can contend on that lock. I'll remember the message thread myself and compare against it without a lock, using a ThreadIdentity object that the entry file fills in. It records after initialiseJuce_GUI, after shutdownJuce_GUI, and in closeInstancesLeftOpen after the message thread may be reassigned. Keeping one isPluginMessageThread in a shared MessageThread header means this file drops its own copy and uses the shared one for createEditor, destroyEditor and getEditorImage.

One edge case is when no MessageManager exists. The recorded value is then null. I expect, though ThreadIdentity still needs a look, that a null record never matches the current thread. A test should check three things: a call from the creating thread passes, a call from another thread gets KAU_ErrWrongThread, and the answer is still right after shutdown and after the reassignment in closeInstancesLeftOpen.